When every satellite system is read, real multi-system receivers report how many satellites they use in several conflicting ways at once. One sends a GGA per system alongside a combined GNS, another caps GGA at 12 while GSA marks more, and one claims more in use than it has in view. The "In use" figure should be the solution's own count, should agree with the sky's used satellites whenever GSV and GSA are sent, and should never exceed the number in view. This needs to be pinned down by the session, with no window involved.

The receiver session takes raw text through HandleInput and, after Begin(Talkers::AllSystems), keeps a sky model whose satellites carry a used flag. It also reports SatellitesUsed() and UsedKnown(). The existing tests here feed hand-written sentences, which never show the messiness of real multi-system output. The window-level checks that touched this area are being thinned, leaving the columns and channels to FixDisplaySky. So the used count should be settled at the session, using the recorded captures.

Each capture is awkward in its own way. In telit-pls83-w, GPGGA says 05 and GAGGA 01, while GNGNS says 14, and 14 is the solution's figure. In sirfstarv-nmea, GPGGA 08 and GLGGA 02 add up to less than GNGSA lists, and the expected figure is 17. In quectelLC79D, GGA claims 22 used with only 16 in view, and the answer should be 12. In ublox-zed-f9p-nmea, GGA stops at 12 while GSA marks 19. The nmea-rtk capture sends GNGGA 10 and then GPGGA 09 with no GSV or GSA at all. There the session should report 9, say the use is not known, and leave the sky empty. Per-system GGAs probably should not be summed or simply taken last-wins. The sky's GSA-marked set is the better witness whenever it exists.

I am writing a table-driven test rather than one test per receiver, because the invariants are identical across all of them. Every row must satisfy three things. SatellitesUsed must equal the expected figure. UsedKnown must match whether GSV and GSA are sent. When they are sent, the count of used satellites in the sky must equal the figure and must not exceed the sky's size. Each row feeds only its first N lines, skipping empty lines and '#' comments, so the expected numbers refer to a fixed point in each capture. FIXWATCH_NEED_CAPTURES lets a row skip when its capture is absent, and SCOPED_TRACE names the failing row by its legend.

This needs captures.h for test::CaptureLines and <algorithm> for std::ranges::count_if. If the session's current rule for choosing among GGA, GNS and GSA does not already produce these figures, the session itself will have to change, and I still need to check that.